Copying a run of messages into the output files keeps taking buffer memory and giving it back. Every time a file's buffered bytes are written, the buffer's memory is released, so the next message into that file grows a fresh string from nothing. With many small messages this means constant allocation for no gain. Writing the run's journal also builds a full nested copy of the source lines before anything is written. I want steady, modest buffer memory per file across a run, large messages still releasing theirs, and the same bytes in the files and journal as today.

Today MessageFiles frees a file's pending buffer by swapping it with an empty string wherever its bytes go out: in Append when a large message is written in pieces, in End when a whole message is written, and in FlushWhole when a buffer is written completely. Begin records where the message starts in pending and does nothing about its capacity. So in a long run every message into a file reallocates and regrows its buffer. WriteJournal takes the source as a vector of vectors of strings by value and moves it into record.source, so a caller has to build that whole copy first.

The fix is for each buffer to keep a modest capacity from one write to the next, but not an unbounded one. The header promises that memory stays about the flush size however many and large the messages are, so I cannot keep whatever capacity a buffer reached, and reserving flushBytes_ in every file would multiply the memory by the number of files. Instead, each file gets a share: flushBytes_ divided by the file count, capped at a fixed 64 KiB. Begin reserves that share when the capacity is below it. One helper empties a buffer. If its capacity is within the share, it just clears the buffer. If it is larger, which means a big message grew it, it swaps in an empty string so that memory goes back.

Edge cases: when files_ is empty the divisor has to be at least 1. The partial erase in FlushWhole keeps the capacity it has, as before. A buffer that grew past its share gives the memory back at its next full empty and is reserved back to its share at the next Begin. The header comment about memory needs to say that buffers keep their share. For the journal, WriteJournal should take the source lines by const reference and pass them to journal.Write, which escapes them as it writes, not from a copied record field. The EscapeTo helper appends in place for that. Callers of WriteJournal and the header comment change to match, and I still need to check the journal's own signature and its other callers.

Tests should check that the file bytes are unchanged, and that a failed write still cuts its file back to where the message began. They should check that after a small message a buffer keeps its reserved share, and that after a message larger than the share the memory is freed. They should cover several files, where the share is the flush size split between them, and show that journal records, source lines included, read back exactly as before.